When several query sessions run on the shared async runtime, their coroutines interleave on the same io threads. Log lines and spans from one run can then carry another run's correlation ids, or none at all, after a coroutine resumes. Each session's engine should run under its own trace context on every resumption, and sessions should not step on each other's handlers. Starting a session's engine should be a single runtime call that hands back something to wait on until the run ends. An exception escaping the run should end the session as errored rather than being lost.

Today the runtime header offers the shared io_context, a work guard and the io threads behind instance(). It offers nothing that ties a coroutine to a trace context. A thread-local trace context installed when a session starts stays correct only until the coroutine's first suspension. After that, whatever handler the io thread runs next sees whatever context happens to be installed. With several runs on one io thread, one run's ids leak into another's logs. I can't fix that by setting the context once at spawn, because every resumption is a new handler invocation.

So I want the executor itself to carry the context. My plan is a wrapper template, TracingExecutor, over any inner executor plus a shared_ptr to a const trace::TraceContext. Its execute() wraps the function in a small callable that opens a trace::ContextScope around the call. I'm relying on ContextScope installing the context and restoring the thread's previous one on destruction; that needs a check in the diagnostics header. Since co_spawn dispatches every resumption through the coroutine's executor, the context is back in place each time. A shared_ptr keeps copies cheap, since asio copies executors freely.

To count as a standard executor, the wrapper has to forward query and pass require and prefer through. Those two rewrap the result so the context is not dropped when asio asks for blocking.never or outstanding_work.tracked. Equality compares both the inner executor and the context pointer, so two strands with different contexts are different executors. The inner executor is a strand of the io_context, aliased as Strand and wrapped as SessionExecutor, because one session's handlers must not run concurrently. A plain io_context executor would let two handlers of the same run race on its state.

I'll add make_session_executor(Runtime&, trace::TraceContext) to build a fresh strand with the context moved into a shared_ptr. On top of it goes spawn_engine(Runtime&, shared_ptr<query::Session::Impl>, Session::Options). It co_spawns query::run_session under the options' trace context, turns an escaping exception into the session's errored end, and returns a std::future<void> that becomes ready when the coroutine ends. I need to confirm Options carries a trace context and that Session::Impl is visible through query/session.hpp. Callers that currently start the engine by other means should move to spawn_engine.

There are edge cases to cover in tests. The context must be in place after a real suspension such as a timer wait, not only at the first handler. The thread's own context must be restored afterwards, with no lingering context on the io thread. Two sessions interleaved on a single-threaded runtime must each see only their own ids. require(blocking.never) on the wrapper must still apply the context. An exception thrown from run_session must produce the errored end while the future still becomes ready without rethrowing into the caller unexpectedly.